Saving several related settings into one section of the profile file takes one full file replace per key. A failure partway can leave the section half-updated, and repeated rewrites cost extra. Related keys of a section should be written together in one atomic update.

Today the header offers only WritePrivateProfileString, which sets a single key and, per its comment, replaces the file atomically. When nothing could be written, or the existing file cannot be read, the file keeps its old content and is never rebuilt from nothing. A caller with several keys has to call it in a loop, so each key is its own replace. If a later call fails, the earlier keys are already on disk and the section is inconsistent. Wrapping the loop in the advisory lock declared below would keep other writers out, but it would not remove the partial state or the repeated rewrites.

I am declaring a batch writer that takes a section and an ordered vector of key/value string pairs. It applies the same rules as the single-key call, key by key and in order, and does one replace at the end. That needs <utility> and <vector>. The implementation probably shares the single-key parsing and merge logic. Tests should check that a duplicate key in the batch ends with the last value. They should check that an empty batch leaves the file's content unchanged. They should also check that when the existing file is unreadable, nothing is written and false is returned.